When a combined action's editor window closes while one of its rows is being tested, the run goes on. An action waiting on the event loop, such as the pause between a beep and speech, keeps waiting and then runs. Its later steps still start and reports still go to the closed window. Closing the window should end the run promptly.

EventWait::run loops until done answers true, the ticks pass, or the application quits. EventWait::sleep runs a nested QEventLoop for each sleep. Neither knows anything about the run it belongs to, so a window that closes mid-wait cannot stop it. I am adding a per-action run record, CancellableRun. EventWait::run will capture CancellableRun::current() when it starts, because that run outlives the wait. At each turn of its loop it checks calledOff() before asking done, and returns WaitEnd::CalledOff if the run has been called off. The sleep's loop.exec() will be bracketed by a CancellableRun::EventLoopPass. That way work that happens inside the nested loop is probably not taken as part of the outer run, and a call-off can wake the sleep.

waitWithEvents needs the same check, and the event-loop passes in ProcessCommandRunner need the same bracket. Callers such as ActionExecuteOptions have to treat CalledOff as "stop now". ActionCombo and the combo editor stop their later steps, and the error report is dropped for a run that was called off. Tests should cover three cases. Closing the window during the speaking delay ends the wait with CalledOff and Execute is never called. A wait with no run under way behaves as it does today. A firing that arrives during the run is skipped rather than nesting inside it.